Dotted and dashed lines in the chart, such as the dotted grid, look wrong when the chart is printed or exported to PDF. When printing, the chart is scaled to fit the page, so the dash pattern scales with it and comes out too long or too short on paper. On vector output, thin dashes grow at their ends and fill in the gaps that the screen shows. Printed and exported charts should show patterned lines the way the screen does.

Today Chart::Render(painter, size) runs the same pass for the screen, printing and export. The grid pen is a plain QPen(Qt::gray, 1, Qt::DotLine). PrintChart scales the painter by k to fit the page, and Qt's dash pattern is in units of pen width, so the dots grow with that scale. A vector device also draws dash ends with the pen's cap, which probably adds half the pen width at each end and closes the one-pixel gaps. I will give Render an optional options argument whose default leaves screen drawing unchanged. It gets copied into the Pass, and Pass::Patterned turns a pen into the one this output needs.

Patterned returns solid and NoPen pens untouched. With a finite, positive scale other than 1 it multiplies the dash pattern. When flat ends are asked for and the pen is at most 1 wide, it sets FlatCap. Printing computes the scale from the device's logical DPI, with a nominal 96 for the screen, divided by k, and guards against k or DPI of zero. PDF export asks only for flat ends, since it draws at the chart's own size. DrawAxis's grid pen goes through Patterned. Other patterned pens still need a check. A test could compare an option-less render with the screen, and assert the scaled pattern and cap style on a printed page.